The spectrum functions (real_spectrum, windowed_spectrum) set themselves up lazily. The first call for a length, or a call with a new length, looks up or runs FFTW's planner and allocates the scratch arrays. That work therefore lands inside the encoding path, and an out-of-memory failure shows up mid-stream. The spectrum should be prepared once, when an encoder is made, through a separate call, spectrum_init, which reports size and memory failures there. After that, taking a spectrum should never plan or allocate. If the scratch was not prepared for the requested length, the spectrum functions should return a distinct error.

Today both spectrum entry points check n < 2 and then call the local prepare(s, n). If s.n already equals n, prepare returns at once. Otherwise it clears s, fetches the shared plan through spectrum_plan (which, on a miss, runs make_spectrum_plan and calls fftw_plan_dft_r2c_1d directly), allocates the aligned input and output, and only then commits them to s. So the first spectrum of a given length, and any call that changes length, does planning and allocation inside what should be the hot path, and TRANSFORM_ERR_NO_MEMORY can come from any spectrum call.

I am turning prepare into a public spectrum_init(s, n). It keeps the same body: reset s, find or make the plan, allocate both arrays, and move them into s only when all three succeeded. It returns TRANSFORM_OK, TRANSFORM_ERR_SIZE or TRANSFORM_ERR_NO_MEMORY. I am dropping the early "already this length" shortcut, because init is meant to run once and a repeat call should simply rebuild the scratch. real_spectrum and windowed_spectrum keep their n < 2 check first. After that they only compare s.n with n and return TRANSFORM_ERR_NOT_READY on a mismatch.

One alternative is to keep prepare as a fallback inside the transforms and add init only as an optional warm-up. I am not doing that, because a forgotten init would then quietly put the allocation back into the hot path, which is exactly the failure the caller wants to rule out. A strict, distinct error makes the mistake visible. The MDCT gets the same treatment through mdct_init and a ready check, so the two transform families behave alike.

I am also routing the FFTW planner call through run_fftw_planner instead of calling fftw_plan_dft_r2c_1d directly. That helper takes a plain function and a void pointer and returns a bool, so I am packing n, the in and out pointers and the resulting plan into a small RealPlanCall struct, with plan_real_fft as the callback. If the helper reports failure, make_spectrum_plan returns null, and a null plan afterwards still counts as failure as well. What run_fftw_planner guards internally probably concerns the planner's shared state; I still need to look at that, but all I rely on here is its return value.

There are a few edge cases. When n < 2, spectrum_init returns TRANSFORM_ERR_SIZE before touching s, so a fresh scratch stays at n == 0. On a memory or plan failure, s has already been reset and nothing is moved in, so it ends up empty, which matches the header's promise. A spectrum call with n < 2 still reports a size error rather than "not ready". The header comments for SpectrumScratch and real_spectrum need rewriting to state that the transforms neither plan nor allocate and to list the new error. Every place that makes an encoder probably needs a spectrum_init call added, and I still need to look at how those callers handle a failure there. TRANSFORM_ERR_NOT_READY has to exist among the shared status codes.

The tests should call spectrum_init before taking spectra in the existing cases. They should check that init refuses n of 1, 0 and -2 with a size error and leaves a fresh scratch at n 0. They should check that a spectrum call on an uninitialised scratch, or on one prepared for a different length, returns TRANSFORM_ERR_NOT_READY. Finally, the known-block and direct-sum results should stay unchanged once the scratch has been prepared.